A plug-in that asks the host tool for its process level gets no command-specific answer at each stage: when it is built, opened, rendering, idling, and on a thread of its own. Each command should answer correctly. Render should report offline on every thread. Edit should report real-time during audio calls and user elsewhere, like info, and should report nothing definite for the plug-in's own thread. Plug-ins that change behaviour offline depend on this.

The end-to-end tests start the host tool as a child process, wait for it to end, and read the log it writes. They already check things like a signal ending an edit session while a message box is open. Nothing yet checks the process level the tool reports from audioMasterGetCurrentProcessLevel. On the unit side, the AU wrapper is gaining an OfflineRender property. Once it is set, the effect hears kVstProcessLevelOffline on every thread, because the unit cannot tell threads apart. The render command presumably sets that, so an offline bounce should read 4 everywhere. Edit should split its answers: 2 for audio calls and 1 for the rest. For a thread the plug-in spawns itself, both info and edit should answer 0.

I will add a level-probe plug-in, ONDIX_LEVEL_PROBE, which presumably needs a build-side definition. It records the level it sees at entry, open, on its own thread, in process, and in idle, and prints one line. A dash marks a stage it never reached: info never processes or idles, and render never idles. One table-driven test runs info, render with a short output file, and a 0.3-second edit session. For each it checks a clean exit within 60 seconds and that the log holds the exact newline-terminated line. SCOPED_TRACE labels any failure with the command.